When a project load fails during the include check, the problem is already shown to the user as it is met, and the caller then shows the same message from the global buffer again. Users see the failure twice. The caller should show a load failure message only when it has not already been shown.

LoadProject returns a code, and on failure the message probably ends up in a global buffer that the caller displays. The include check, though, already shows each problem to the user the moment it meets it. So when the failure comes from there, the caller repeats a message the user has just dismissed. The caller has no way to tell which case it is in, because the return codes say only whether the load worked and how far it got. They do not say whether anything was shown.

I'd rather not add another return code. That would complicate a contract that callers already switch on. Instead I keep a member, loadFailureShown_, next to conflictQuestionsStopped_, and expose it through a const accessor. LoadProject has to reset it at the start of every load and set it wherever the include check displays a problem. The callers that display the buffer then need to check the accessor first. A test should pin down one message per include-check failure and still one message for other failures, such as a file that cannot be read.